When I follow a link inside an entry to another headword, the page shows the new entry, but the headword list still highlights the row I came from. The list and the page then disagree, and the arrow keys carry on from a row whose entry is no longer shown. After a link is followed, the list should select and scroll to the headword now on the page. This should not reload the entry. If the filtered list does not hold that headword, the list should stay as it is.

Today the sync goes one way only. The selection model's currentChanged calls showRow, and showRow asks m_view to showEntry for that row. When the entry view moves to another headword through a link, nothing tells the dialog. m_list keeps the old current index. I'll connect the view's headwordActivated signal to a new slot that finds the headword's position and makes that row current with ClearAndSelect, then scrolls to it.

The risk is an echo loop. Setting the current index fires currentChanged, which would call showRow and render the entry a second time. Going the other way, showEntry may itself emit headwordActivated. One plain m_inStep flag, set through QScopedValueRollback, covers both directions. Each side returns early while the other side is bringing them in step. This also covers a row whose entry redirects. The page then reports a different headword while showRow is still running, and the list stays on the row the user picked. Keeping the signals blocked instead would also silence other listeners on the selection model, so a guard flag is the narrower fix.

To find the position I use the new THashList::IndexOf on m_reader->HeadWords, with the headword passed through encodeTyped. IndexOf gives nullopt when the key is missing or has been filtered out. I also check the result against m_model->rowCount() before making an index. Tests should cover three cases. A followed link selects the matching row without a second showEntry. A headword that is filtered out leaves the selection alone. A redirecting row keeps the chosen row current.